The command-line tool can only talk to the instrument when the user already knows its port and passes it with --port. There is no way to find which port the instrument is on. Users want a `scan` command, with optional `--json` output, that tries the ports in the same way the program's start-up search does. It should print the port number and device that answer, so they can pass that port to the other commands.

Today `run` dispatches a command's handler with only the out and err streams. Every handler that needs the instrument builds its context through `contextFor`, which requires --port. The GUI already has a port search, `scanForInstrument`, that walks the port numbers, tries to open each one, and for each that opens waits and does a parameter read. I want the CLI to reuse that search rather than write a second loop, so the table gets a `scan` entry wired to `commandScan`. It takes the json option and no port, and its help text gives the timings and says per-port lines go to stderr.

The catch is that the scan sleeps and reads the wall clock, and it would open real serial devices. A test of `scan` would be slow and would touch hardware. So `run` now takes an `Environment` holding a clock, a sleep and a serial-device lister, and passes it into the handler's streams. It defaults to empty, so existing callers keep the machine's own behaviour. Tests should inject a fake clock and sleep, count the waits, and list no system devices. They should check the JSON shape and the stderr lines.